Several test files each define their own copy of a NoQuestions class. It is an OldFileQuestions that declines to keep reading an old file and ignores failures. The copies are identical and can drift apart. The tests should share one definition, so that the stub only ever needs changing in one place.

Today this app test builds a local struct deriving from OldFileQuestions right before calling DataFile::load. It overrides continueReadingOldFile to return false and makes oldFileFailed do nothing. The dialog test, the command-run test and the single-instance test each hold the same class in an anonymous namespace. The need comes purely from the duplication. Every time OldFileQuestions gains or changes a virtual, four places have to follow.

I'll move the class into a shared test header and include it from each of the four files. Each local copy goes away, and this test keeps a plain NoQuestions questions variable. In the shared version the overrides have to be public. The local copies in the other files declared them private inside a class, which only worked because they were called through the base. A test-support library is probably not needed, since the definition can stay inline in the header. The build's test include paths still need a look, to make sure all four targets find the header. No new test is needed. The existing load assertions, Loaded status and a note count of 1, already show the shared stub behaves like the old copies.